The recording device's shader validation only checks that the referenced vertex and pixel shaders exist. A stage made only of helper functions, with no main function, passes validation even though a real GLSL linker would reject it. Validation should fail in that case and say which stage (vertex or fragment) lacks main, so tests on the recording device catch the same link failures a real driver would.

Right now ValidateShaders records the call, then treats each stage as fine if its id is null or present in m_vertexShaders or m_pixelShaders. On success it clears errors, and on an unknown id it returns the "linking a shader that does not exist" message. It never looks at the source it stored. So a library-only stage compiles and also "links", which is more lenient than GLSL. I keep the existence check first, with the same message. I switch from count to find because I need the stored source afterwards. Then I search each present stage for a main definition with a regex matching "void", whitespace, "main", optional whitespace and "(", anchored by a word boundary. The required whitespace keeps names like mymain from matching. A full parse would be overkill for a recording fake. The regex can still be fooled by a main inside a comment, and I accept that.

A null id still counts as satisfied, as it does today. When both stages lack main, the message names the vertex stage, because the ternary only says "fragment" when the vertex stage has main. I use "fragment" rather than "pixel" to match GLSL wording. Tests should cover a helper-only vertex stage, a helper-only pixel stage, both stages missing main, an unknown id, and a normal pair that clears errors and returns true. Existing tests that link stub sources without main probably need updating, and that still needs a look.